After each sweep the gating page of a trace refreshes itself from its filter. That refresh has to show what changed underneath the page and nothing else. When the filter's own processing finds no room for the 0 Hz value, the zero-value controls should become unavailable. When a script moves the gate centre, the page should show the new centre. A value the person is still typing, with no Enter pressed, must survive the refresh untouched.

The page has a DiagramUpdate step that runs after each sweep, separate from the full Update done when the page is filled. I need to check what DiagramUpdate does today. It either re-reads every control from the filter, which would wipe the "0,5" someone has half typed into EZero, or it skips state the filter changes on its own. In the second case the page keeps offering the zero group after ProcessData has found a band-pass layout and IsBlockedLowPass() has become true, and the centre field goes stale after SetCenter.

Both simple fixes are wrong. A blanket reload in DiagramUpdate fights the user on every sweep. A refresh that only touches enable states misses value changes such as a new centre. What I want is for the refresh to notice what actually differs from what the page last showed and write only that. The controls that depend on low-pass availability are GBZero, EZero and CBAutoZero, and they follow the filter's blocked state. Centre() and the MSECenter value follow the filter's centre when it has moved. A field with unchanged filter state is left as the user has it.

The test should pin three things in order. First, with auto-zero off, text typed into EZero survives a DiagramUpdate when nothing changed. Second, a sweep of 16 points starting at 1 GHz and stepping 0.5 GHz, so the grid does not start at its step, leaves IsBlockedLowPass() true, and the next refresh disables all three zero controls. Third, a SetCenter(3e-9) from outside shows up both in the page's Centre() and in MSECenter after the refresh.